When a directory's description file is too large to fit in memory, tabulon reports the out-of-memory exception and leaves the previous page in place, but this is only checked for a small directory. In large directories the description file is read on a separate thread that builds the rows. An out-of-memory failure there must be reported the same way: the banner, the EOutOfMemory line, "Out of memory.", and exit code 1. The old page must stay untouched and no temporary page may be left behind. The end-to-end test should cover both paths.

The current out-of-memory test builds one directory M. It holds a FILES.HTM containing "previous page" and a sparse FILES.BBS twice the size of the address-space limit. The limit is 256 MiB natively and 4 GiB under Wine, because Wine needs a few GiB just to start. The test sets RLIMIT_AS in the child and runs tabulon on M. It expects exit code 1, the banner, and output matching the EOutOfMemory report followed by "Out of memory." It then checks that FILES.HTM is unchanged and that M holds exactly two entries. With so few files, the description file is probably read on the main thread. The path where a big directory reads it on the rows' own thread is never exercised, so an exception escaping that worker, or being reported differently, would go unnoticed.

Rather than copy the test, I loop the same body over two file counts, 0 and 1100, with a SCOPED_TRACE naming the count so a failure shows which case broke. Each case gets its own directory, "M" followed by the count, so the cases don't share state. I fill the larger one with empty files f0 to f1099. I assume 1100 is past whatever threshold switches reading to the worker thread, but I still need to confirm that threshold in the program. If it is higher, the second case just repeats the first and proves nothing. The rlimit lambda and the regex stay the same in both cases. That is deliberate, because the point is that the report must be identical whichever thread failed.

The entry count check becomes files + 2: the extra files plus FILES.HTM and FILES.BBS. This is what catches a temporary page left behind when the worker thread aborts partway. The ASSERT on the banner now exits the whole test on failure, not just the current iteration. That is fine, because a missing banner means something more basic is wrong.

The program itself may also need work, which I still have to check. The exception thrown on the worker thread has to reach the main thread and be reported through the same handler, with exit code 1. The temporary output has to be cleaned up on that path too, the same as on the single-thread path. Empty files keep the larger case cheap to build while still producing enough rows.